Every ShaderSpirv backend instance copies its backend's value-rule rows into its own map when it is constructed. The table is already a fixed constant for each backend. This adds construction work and per-object memory for data that never changes. Instances should use the backend's constant table directly, and opcode lookups should keep their current behaviour.

At present `set_value_rules` takes a constant array of `ValueRow` and inserts each row's opcode and rule into a `Map<int32_t, ValueRule>` member. `render_value` and `get_compound_operand` then ask that map for the current opcode. The rows are a compile-time array that the constructors pass in, so holding on to a pointer and the `Count` is enough. No per-instance copy is needed. I'll replace the map with `value_rows` and `value_row_count`, and add a `find_value_rule` that scans the rows and returns a pointer to the matching rule, or null. That matches the pointer-or-null contract both callers already rely on from `Map::get`.

A linear scan is probably fine because the tables are small. Sorting the rows or building an index would bring back the setup cost this is meant to remove. There are two edge cases. A backend that never calls `set_value_rules` has a null pointer and a zero count, so every lookup returns null. If an opcode appears twice, the first row now wins, whereas the map probably kept the last insert, so the tables should be checked for duplicates. The array has to outlive the object, which holds for static constant tables. A test should confirm that each backend still renders its overridden opcodes through its own rules, and that `get_compound_operand` still returns empty for them.